The check that a missing calculation file keeps the menu shut and names the file sits in its own test in the calc menu tests. It duplicates the per-reader file coverage that the bad-input tests already run for every data file, and it only covers three of those files. The wanted outcome has two parts. The "missing or can not be read" message should be pinned once, for every reader that names its file. The calc menu tests should keep only what is specific to the menu.

Today AMissingDefinitionOrDataFileKeepsTheMenuShutAndIsNamed does two unrelated things. First, it checks that opening CalcMenu with kind 7, for which there is no sub-menu, fails. Second, it deletes tiredia.CLC, vehweight.txt and trans one by one and compares Open().message against "The <what> file <path> is missing or can not be read." The bad-input suite already walks a table of readers and deletes each file under a "missing" case. That is the natural home for the message check, so I give each Reader an optional name to use when its file is missing. The calculation menu, vehicle weight and transmission readers carry those names, and the row definition reader carries one too. That suite then asserts the exact text wherever a name is set. Readers without a name, such as the help pages, are still checked only for refusal.

The kind-7 case is a menu concern rather than a file concern, so it moves to the top of the inputs test. That way it is still checked before the first real menu opens. The menu's missing-file case now runs through finldrve.CLC, since that is the file the table holds, and no longer through tiredia.CLC. Probably the table's path joins the same way as the old check's, but the folder layout is worth a look.